A build whose default addresses are placeholders under the reserved name "example", or left empty, still acts as if they lead somewhere. It checks for a new version against a server that does not exist. It asks the user to send their record to a mailbox nobody reads. It shows a dead web link. Such builds should stop offering what cannot work, and builds with real addresses should behave as they do today.

Right now the start-up decides on a version check from the preference and whether the launch prompted the user. IssueStartUpPrompts asks for the record whenever it is worth sending and hasn't been submitted. The Check for New Version command is always enabled, and the about box hides its link only when the string is empty. None of them asks whether the address can reach anyone. I want one predicate that all of these call, so they agree. It should treat an address as a placeholder when it is empty or only whitespace, or when its host is "example" or ends in ".example". Matching the substring "example" is tempting but wrong. Example.org is a registered name, kelvara.example.org is real, and ".example" inside a path, or in userinfo before an "@" that precedes the real host, must not count.

The predicate has to handle bare mail addresses and mailto: with a query. It also has to handle a port, uppercase letters, and a trailing dot on the host. The test table should pin each of these cases down both ways, including "records@kelvaraexample", which must not count. The record prompt should stay unasked, not be marked as submitted, so that a later build with a real address still asks.